The test fixture that loads the game's layouts cannot create the game's own scrollable pane type without scroll bars. That pane is defined by the game's scheme. Any layout that uses it probably fails to load under test. The fixture should register that window type so those layouts load the way they do in the game.

The fixture's setup already adds a Falagard window mapping for "VelmoraTooltip", which is built on DefaultWindow with the TaharezLook/CustomTooltip look. It also creates the test font and the fonts that the game's layouts name. What it lacks is "TaharezLook/ScrollablePaneNoBar". The game's scheme maps that type itself, but the fixture probably does not load that scheme. So creating the type from a layout will likely fail because no mapping is registered for it. I could load the whole game scheme, but that would pull in much more than the tests need. I prefer to register the one mapping directly, next to the tooltip mapping: type "TaharezLook/ScrollablePaneNoBar", target "CEGUI/ScrollablePane", look "TaharezLook/ScrollablePaneNoBar", renderer "Core/ScrollablePane".

That only works if the look-and-feel file the fixture loads defines the "TaharezLook/ScrollablePaneNoBar" widget look. I still need to check that. If it is missing there, the mapping would point at a look that does not exist. A test should load a layout that contains this pane and assert that the window is created as a ScrollablePane.